When two units meet inside a sound (the left unit's right border and the right unit's left border both start with '&'), the join stays wherever the inventory markers put it. The two signals often do not match there, and that is audible. There is no step that looks at the signal on both sides and moves the join to where they sound most alike. I want an optimisation pass over the unit list that does this with the feature methods we already have. It should rewrite those borders as absolute times in milliseconds so synthesis uses the improved joins.

This file already turns a frame of samples into features with frame_features, using the chosen OptimizeMethod, and it has a distance measure (euclid_distance). Nothing connects these to the unit list yet. A join between two units that share a sound stays at its '&' marker, and the borders keep their relative '&' names. The job is to walk adjacent pairs in the Unitlist, pull the signal run on each side of the join, pick the best pair of frames, and write the result back.

I split this into two parts. optimize_join works only on raw sample runs: the lengths come in through the position arguments and the chosen offsets go out through them. That keeps the search testable without an inventory. Optimize does the bookkeeping. For the left unit, the run goes from the marker named by the border without its '&' to the next marker. I look that next marker up under the '&' name when it exists and under the bare name otherwise. The right unit's run is built the same way. Frames are 16 ms (16·khz samples) and step by 5 ms. The search covers each run from one frame in to two frames before the end. When the right unit's first sound has a positive duration d, the left search ends by 0.75·d and the right search starts no earlier than one frame plus 0.75·d before its end, so the join stays near the sound's middle. For each frame pair I log the distance matrix and keep the minimum.

The code suggests simpler options. One is to always cut at a fixed fraction of each run. I keep that as the fallback: 0.3 of each length when the method is unsupported or no frame fits. A second option is to reuse fetch_unit_signal, but that is built for synthesis. Here I call get_unit_info and get_unit_signal directly.

Edge cases need care. If a window inverts, I log "SAMPANF1 > SAMPEND1" or "SAMPANF2 > SAMPEND2" and widen it to F..length−F. After that I still clamp each end to length−F, so no frame reads past its run. If the window is still empty, the 0.3 fallback applies. The features probably rely on an FFT, so Optimize refuses with -1 when 16·khz is not a power of two and leaves the joins as they are. A '&' on the left that meets a non-'&' border on the right is reported through syndata_error. So is a unit missing from the inventory. Empty signals are logged and skipped. The new borders are "!" plus (marker + offset)/khz in milliseconds, cut to six characters. I work on a copy from units.units() and assign it back at the end.

Elsewhere, the header needs declarations for Optimize and optimize_join. fetch_unit_signal gains an overload that separates clearing the join (first) from skipping the previous unit's markers (skip). The old signature forwards with skip equal to first == 0, so existing callers behave as before. Callers that meet the rewritten borders probably need the split, and that still needs a look.

Tests should pin down four things. First, optimize_join with identical runs should choose matching offsets on a step grid. Second, runs shorter than two frames, and an unsupported method name, should fall back to 0.3 of each length. Third, a positive d should keep the left position at or below 0.75·d·khz. Fourth, Optimize with a non-power-of-two sample rate should return -1 and leave the list untouched, and with a valid rate it should turn a '&'/'&' pair into "!"-prefixed millisecond borders.